When the account detail window opens, the window that opened it goes grey and disabled, and other popups over the sales screen behave the same way. That window should still refuse input while the popup is up, but should not look disabled. It should come back fully usable when the popup closes.

Today the constructor turns the opener off with setEnabled(false), and closeEvent turns it back on with setEnabled(true). It does the same to the main widget. Disabling a widget in Qt cascades to every child, so the whole opener repaints greyed out. The opener is often the sales screen the cashier keeps looking at. Several other popups toggle the same sales window the same way. That suggests the project wants one shared way to stop input without the visual change, and probably one that copes better when more than one popup holds the window. I plan to move this form onto the shared input-blocking helper in the frame library that the other customer and payment forms are switching to. The forms that own the sales screen directly use its own input-blocked setter.

I keep the null check on m_opener. I leave the main widget's setEnabled pair as it is, because only the opener is in scope here. I still need to check that closing this window restores the opener even if another popup is also holding it.

A test should open the form with an opener and check three things. The opener takes no clicks or keys while the form is open. It is not shown disabled. It accepts input again after close.